When "Save As" fails, for example because the target folder is missing, the program header already shows the new file's name even though nothing was written. After a failed save, the program should keep the name of the file it still belongs to.

Right now SaveGoProgramAs looks at the head of GO_LIST. If it is a GoProgramHeader, it adds the target's file name to NameTable and, if the resulting id differs from head->nameId, sets head->nameId to it and repaints the list entry. All of that happens before WriteGoProgramV2 and WriteFileAtomically run. If the atomic write fails, the function shows the warning and returns false, but the header keeps the new name. The user then sees a program named after a file that does not exist.

The rename has to come first, because the name is presumably written into the file. So the fix is to record the previous nameId up front. On the failure path, if the header was renamed, I put the old id back and repaint. I only restore when the id actually differs, so that saving to the same name causes no extra repaint.

The test already covers a save into a missing folder. It should also assert that the head's name still reads as the original name, TextOf(30), and that a later successful save still works.